The test helper program that plays another application can only put a picture on the clipboard after decoding it and handing it over as an image. Qt then offers it in its own set of formats. That makes it impossible to test how the application pastes or drops a picture that another program offers in only one format, such as BMP or JPEG, byte for byte. The helper needs a way to put a file's exact bytes on the clipboard under one named type, and to hold ownership of the clipboard as it does today.

Today the peer accepts exactly two arguments after the program name. For "clipboard FILE" it loads FILE into a QImage, returns 3 if the image is null, and calls setImage. It then polls until the X server confirms ownership, says "ready", and keeps serving. Because setImage lets Qt offer several converted formats, a test can never present a single raw format. The application side is moving toward taking the offered bytes in whatever format the source gives and decoding them on a worker. So the tests need a source that offers, for example, only image/bmp or only image/jpeg.

I add an "offer TYPE FILE" form, so argument count four is valid only when the first argument is "offer". It reads FILE with QFile and returns 3 if the file cannot be opened. It puts the file's raw readAll bytes into a new QMimeData under TYPE and hands that to setMimeData, which takes ownership. I don't decode the file, because the point is to serve the bytes exactly as given. After that, both modes share the existing ownership poll and serving loop, so "ready" means the same thing in each. The usage comment at the top needs the new line. Tests should check that a paste or drop of a BMP-only or JPEG-only offer stores the picture, and that a large offer does not hold the window.